The web content view draws a page, but nobody can use it. Taps, drags, the mouse wheel and the keyboard never reach the page. Links and buttons cannot be clicked, form fields cannot be focused or typed into, and a page longer than the view cannot be scrolled.

The view should take input like any other interactive view:
- A tap is a click at that point and makes the view the first responder.
- A finger that moves on, and the wheel, scroll the page.
- The first responder's text (non-ASCII too), input-method composition and named keys go to the focused field.

Navigations that clicks start must still pass through the navigation delegate.

Today the view owns a GTK web view living in an offscreen window. It sends layout, loads and scripts to the page through `send(_page, ...)` and takes snapshots after things that may change the picture. Nothing in it overrides the UI layer's input hooks: no touch handlers, no `scrollBy`, no text or key entry, no first-responder behaviour. A tap on the view goes nowhere. Because the window is offscreen, the display will never deliver real events to the widget either, so I have to build the engine's own GDK events myself and hand them to it.

I want the page to see ordinary engine input rather than, say, scripts that fake `click()` or set `value`. That way navigations, focus, `oninput` and `onscroll` happen exactly as they would for a person, and the navigation delegate sees clicked links like any other navigation.

So the worker side of `WebPage` gets pointer, scroll, focus, key and insert operations. A shared helper, `deliver`, sets the device from the display's default seat, calls `gtk_widget_event` directly (the offscreen window takes no grab), frees the event and takes a snapshot so the picture follows.

Coordinates arrive in the view's points and have to be multiplied by `_layout.zoom`. Scroll uses `GDK_SCROLL_SMOOTH`, and its deltas are divided by 40, since the engine scrolls that many pixels per unit. Focus cannot come from the offscreen window, so I grab focus on the widget and send a focus-change event with `gtk_widget_send_focus_change`.

For keys I look up a hardware keycode through the keymap when one exists, and send a press and a release that carry the text. Text insertion goes one UTF-8 character per key event, mapping `\n` to Return and other characters with `gdk_unicode_to_keyval`. This keeps the text in order with surrounding key presses, including characters no key produces. Invalid UTF-8 is dropped after any backspaces.

Composition is the awkward part, since I have no real input-method channel into the page. I treat marked text as typed text: I remember it, and the next `setMarkedText` or `insertText` first sends one backspace per character of it. `unmarkText` just forgets it, so it stays. A named key also forgets it. Characters have to be counted as UTF-8 characters, falling back to bytes if the text is invalid.

Text and key calls return false unless the view is first responder. Resigning clears the marked text and blurs the page; becoming first responder focuses it.

On the view side, I track a single finger (`_finger`, -1 for none) with a start and last position. A move that stays within a 10-point slop is still a tap. Past the slop the touch becomes a scroll, which starts from the touch-start point so no distance is lost. Each move scrolls by the last position minus the current one, so the content follows the finger.

Touch-end clicks at the start point only if the touch never scrolled. Touch-begin also sends a pointer move and becomes first responder. Other fingers are ignored, and a cancel simply lets the finger go. The header has to declare all these overrides, plus `takesTouches`, `canBecomeFirstResponder` and `wantsKeyboard`, and hold the new state.

A test should load a page whose field and scroll handlers report through `game://` URLs. It should check these things:
- Text is rejected before first-responder status.
- A tap focuses the field.
- Non-ASCII text and a composition being replaced produce the exact field values.
- Backspace and a Left arrow followed by insertion work.
- Both wheel and drag scroll without clicking.
- Tapping a link goes through the delegate.